The launcher tests carry their own setup for watched launches: adopting orphans, making a work folder, pointing the probe at a marker file and at this process as adopter. That setup should live in one shared fixture that other launch tests can reuse, so it isn't copied from file to file.

LauncherTest derives straight from ::testing::Test. Its SetUp calls AdoptOrphans, creates work(), and exports probeMarkerVariable and probeAdopterVariable, the latter set to getpid(). It also owns a TempFolder, with work() and marker() built from its path. The helper file now has WatchedLaunchTest::SetUp doing exactly those four steps. So I make LauncherTest derive from WatchedLaunchTest and drop its own SetUp, work(), marker() and temp member. Only open() stays here, since it is specific to this fixture. I keep the same names because open() and the test bodies probably still call work() and marker(). That means the base class has to provide temp, work() and marker() with the same paths.

One thing to check is the header declaring WatchedLaunchTest. It must expose those members as protected or public, and SetUp must be overridable. If this fixture still overrode SetUp, it would have to call the base SetUp. After this change it no longer overrides it at all. The existing launcher tests should keep passing unchanged, since the setup steps they depend on are the same ones the base class now runs.